A save cut short leaves the folder in a mixed state. If an export is killed with kill -9 or loses power while its files are being put in place, some files end up old and some new. Hidden old versions and temporaries stay behind, and nothing later cleans them up or undoes the half-finished save. A Ctrl-C that arrives during that stage also lets the save run to the end. What is wanted is that the next command touching that folder always sees one version whole, either the old save or the new one. Every leftover of the interrupted save should be gone. If the folder cannot be repaired, the user should get a clear refusal instead of a further write.

Right now CommitLocked builds the list of files to place and goes through it. Each replaced file's temp is renamed over its target. For each removed file, MakeUnique renames the target straight to a hidden ".pinlore-…old" name. Only after all of that are the folders flushed and the kept versions and backups unlinked. If a SIGKILL lands between two renames, nothing on disk records which hidden name belongs to which file, or whether every file got placed. A later process cannot tell a finished save from a half-done one. A file written in place is worse still: its backup sits in the temporary folder, and nothing ties it back to the target.

My plan is a record kept in the locked target folder, using the journal type from the new save_journal header. Every name is written into the record before the thing is created. MakeUnique notes 'T' before calling make and 'K' if the name turned out to be taken, so no instant exists where a file is on disk but unrecorded. NoteNewFolder notes 'D'. In-place writing notes 'B' for the target and its backup, and syncs that entry before the first byte of the target changes.

Inside CommitLocked, I add a pass before placing anything that writes the full mapping. Removals get 'X' target→keep. Replacements get 'R' with the keep name and the temp's inode, and new files get 'N' with the inode. The inode lets recovery see whether a target is already the new file. A removal therefore can no longer rename inside MakeUnique. Its make callback only checks with lstat that the name is free. The actual rename moves into the placing loop, after the 'P' mark and the folder sync, so the mapping is always on disk before anything moves. One folder sync already happens after placement. I reuse it, and also sync before placement, and I add the first target's folder to the set so the folder holding the record is included. After placement and that sync I write a 'C' mark; that is the commit point. Next come the unlinks, and then Finish. MarkRecord does nothing when the record isn't active or no files are staged.

I considered a scan-only recovery that just looks for hidden leftovers. It cannot pair old versions with their targets, and it cannot tell a save that got past its commit point from one that didn't. So the record is required.

Several other pieces depend on this. The WriteSet constructor runs RecoverFolder first. If recovery fails, it stores an UndoRefusal line in refusal and failure, and Refusal() exposes that line so the host can refuse an export; reads go through the folder read lock. After recovery, RemoveUnnamedLeftovers runs, and then the record starts. When Start fails with EACCES, EPERM or EROFS, the save goes ahead without a record, because a folder that allows no new files is written in place. AbortLocked hands anything its own steps could not restore to RecoverFolder. The placing loop also checks g_interrupted between steps, so a signal stops it and the abort puts everything back. When that happens, Commit releases the lock and pauses, because the signal thread is the one that ends the process. Clear drops the record and the refusal. The header comment needs rewriting to describe all this.

The tests should kill -9 a re-export at each commit step in turn. After each kill, an import must read entirely a or entirely b, and a following export must leave no ".pinlore-" files behind. They should also cover a signal arriving while files are placed, and a read that runs concurrently with a save.